The exchange fuzzer only feeds bytes to the TMX and JSON map readers. Now that the importer reads external tileset files (.tsx, .tsj), those tileset readers should also get arbitrary input, so that any crash or misbehaviour on malformed tileset files surfaces under fuzzing.

Right now LLVMFuzzerTestOneInput takes the first byte to choose the syntax: even means TMX, odd means JSON. It hands the remaining bytes to import, and when a map comes out it checks that export and re-import produce the same level file bytes. The new external tileset parsers, tsx_parse and tiled_json_tileset_parse, are never called with hostile input. That matters because read_external_tilesets runs them on whatever .tsx, .tsj or .json file a map's source attribute points to.

I'll reuse the same byte split and the same parity choice so the existing corpus also exercises the tileset readers. I'll call the parser matching the syntax on the bytes after the first one, and discard the result, because a tileset has no round trip to check. The only property is that parsing returns an error or a tileset without failing badly. The call has to run before the `!first.map` early return, otherwise inputs that aren't valid maps would never reach it. The header comment needs to mention both kinds of reader.